On Linux, when the user's keyring is locked, or an unlock prompt is dismissed, our keychain layer reports a generic failure. Callers treat a generic failure as a broken store, not as "the store can't be reached right now, try again later". A locked keyring should surface as the same interaction-not-allowed status (-25308) that callers already handle on Apple platforms. It should do so for reads, adds, updates and deletes, whichever store the query names. A keychain item that fails to load should then report that status in its safe description.

Today `outcomeOf` turns a `GError` into an outcome by its domain alone. Anything in `SECRET_ERROR` becomes `Outcome::failed`, and anything else (no session bus, no service) becomes `Outcome::unavailable`. In the lookup path, a null value with no error also becomes `failed`. That is what `secret_retrievable_retrieve_secret_sync` probably returns for an item that stayed locked because the unlock prompt was refused. So the mapping layer sees a locked keyring as a broken store and produces a generic error status. It never produces `status::interactionNotAllowed`, which is the code callers already read as "not now".

The fix is to tell locked apart from other secret-service errors. libsecret has its own error codes, and 2 means "is locked". I want the code-to-outcome decision as a small pure function, `outcomeOfSecretError`, that takes an optional code. Code 2 gives a new `Outcome::locked`. Any other code in the secret domain stays `failed`. No code, meaning a foreign domain, stays `unavailable`. Keeping it pure means I can test the mapping directly, with no real D-Bus. `outcomeOf` only has to pull the code out before it frees the error. In lookup I also check `secret_item_get_locked` on the returned item. If it is still locked, I skip retrieval and report `locked` rather than `failed`. Then `locked` has to map to `status::interactionNotAllowed` in the layer that turns store outcomes into keychain statuses, for all four calls.

Other options are to keep treating locked as `failed` and add a message, or to fold it into `unavailable`. Neither works. Callers branch on the status number, and "unavailable" already means no secret service at all. That case logs a notice and is handled differently.

The test fake needs to change. The local `FakeSecretStore` in this test only knows an `unavailable` flag. I want a general knob that makes every call answer a chosen outcome. Then the test can force `locked` without needing its own way to simulate locking. The store interface is also gaining a `search` method for multi-item attribute queries, so the fake must implement that too. Other test files will probably want the same fake. So I'll move it into a shared support header and include it here, rather than keep a private copy that drifts.

The edge cases are these. The protected-store flag (`useDataProtectionKeychain` true or false) must not change the answer. An add, an update and a remove each reach the store through different paths, and each must map `locked` the same way a copy-matching does. Codes next to 2, such as 1 and 3, must stay `failed` so the check doesn't leak to them.

The test should pin the pure mapping for codes 1, 2 and 3 and for no code. It should drive `secretStoreCalls` over a fake that answers `locked` everywhere, and check all four calls return `status::interactionNotAllowed` under both flag values. Last, it should load a `KeychainItem` built on those calls and check that the thrown `KeychainFailure` carries status -25308 and the safe description "Keychain OSStatus=-25308".